Latin brand names written next to a label word, as in "NovaHome品牌的" or "Nova 品牌", and names that follow a label, are not picked out reliably by codes_after_labels. Name boundaries are judged on case-folded text, so the capital letters that mark where a name starts or ends are lost. Names should be bounded by their letters as written, and fullwidth Latin letters should still count like ordinary ones.

Today codes_after_labels builds `points` with folded_points(text) and uses it for code_end, for ends_name, and for both latin_name_start and latin_name_end. The folding probably lowercases letters and narrows fullwidth forms. That suits matching label words, but the Latin name scanners most likely use capitalisation to find where a name begins (the capital N in NovaHome) or stops. On folded text every letter is lowercase, so that signal is gone and names come out too long or too short. The slicing for the result already uses indices into the raw `text`, so only the input to the two name scanners needs to change.

I will build a second array, `cased`, from vx::code_points(text) and map only the fullwidth ASCII block U+FF01–U+FF5E down by 0xFEE0, so fullwidth letters and punctuation act like their ASCII forms while case is kept. I won't refold or rewrite label matching; `points` stays as it is for word matching, ends_name, code_end and the blank check. This only holds if `cased` and `points` are the same length and aligned index for index, so I still need to check that folded_points never adds or drops code points. Tests should cover "NovaHome品牌的", "Nova 品牌", a name after a label, and fullwidth Latin names such as "Ｎｏｖａ品牌".